In the South conversions window, the zone box for turning a 平差易 result file into a CASS dat file accepts anything. A typo or stray text there is passed straight into the conversion, so the output may quietly come out wrong instead of the user being told. An empty box should still mean "keep Y as in the file." Anything typed should be checked as a number, and a bad entry should stop the conversion with a message that names the field. The window's buttons should also report errors the same way as the other tool windows.

Right now the constructor wires each button with a plain `connect` to a member slot or to a `chooser` lambda. `PaToDat` builds `PaResultOptions` from `FromQ(ui_->Text1->text())` and the chosen decimals, then hands the work to `ConvertFile`. Nothing checks the zone text first. Whatever the user typed goes into the options, and how `PaResultToDat` reads a non-numeric zone still needs a look. Probably it gets treated as zero or as no zone, which would be a silent wrong result.

The other tool windows are moving to one pattern. Buttons go through `OnClicked` with a lambda, and numeric boxes are read with `NumberIn(edit, label text)` before any file dialog opens, replacing `LeadingNumber` inside `Guarded` blocks. Presumably `OnClicked` catches the input error that `NumberIn` raises and shows it, which is why those windows can drop `Guarded`. I'll bring this window in line. Every button goes through `OnClicked`, with the chooser lambdas passed as they are and the member actions wrapped in small `[this]` lambdas. That way a validation failure in `PaToDat` is reported instead of escaping a slot.

The zone differs from the other numeric fields because it is optional. Empty means Y stays as in the file, so I can't call `NumberIn` unconditionally; that would probably reject a blank box. I'll check it only when the trimmed text is non-empty. I'll use `ui_->Label4->text()` as the field name so the message matches what the user sees. I'll still pass the original text into `PaResultOptions` rather than the parsed number, so the core conversion keeps its current contract and a blank box behaves exactly as before. The check is only a gate, in the same spirit as the length check in `BatchAttributesWindow::CheckParcels`, which validates but hands the typed text on. I need to place it before `ConvertFile` so a bad zone stops the conversion. A text of only spaces trims to empty and counts as no zone.

A test should cover three cases. An empty or whitespace zone converts as before. A valid number converts. A non-numeric zone raises an error naming the Label4 field, and no output file is written. The other buttons should keep their current behaviour after the rewiring.